FindLinks has hand-picked tests and a test that every scheme in the table is recognised, but nothing checks its answers on messy input. That includes schemes that overlap or touch, near misses such as a split "http://", schemes right after odd characters, and runs of delimiters. Its scanning is not obviously correct, so we want many varied short texts checked against the plain rules: where a link may start, where it ends, and how overlapping links combine. Any disagreement should be easy to reproduce.

FindLinks returns a list of LinkRange (start, length) spans. The existing tests check single schemes and one large input, "(zt:" repeated, which must give one link quickly. That last expectation already shows that links lying inside another link merge into a single range. The scanner has to be fast, so its logic is not a direct copy of the rules, and corner cases can differ without any current test noticing. I want an oracle that is clearly correct even if slow. It takes every scheme from LinkSchemes() and every position where that scheme occurs. The scheme must sit at the start of the text or follow a character for which IsLinkStartDelimiter is true. It extends until IsLinkEndDelimiter or the end of the text. It counts only if at least one character follows the scheme. Every covered character gets marked, and each maximal run of marked characters is one link. The oracle needs those helpers visible to the test. If they are not exposed yet, that has to happen alongside.

The oracle is quadratic, so the inputs stay short: fewer than 12 pieces drawn from a list built to provoke trouble. The list holds whole schemes, fragments like "ht" and "tp://" or "z" and "t:", brackets, quotes, angle brackets, punctuation, a tab, U+2029 and U+00B4. That covers schemes glued together, a scheme at position zero, a bare scheme followed directly by a delimiter (no link), and overlapping or adjacent matches that must merge.

I use a small fixed linear congruential generator instead of std random engines. It keeps the 3000 rounds deterministic everywhere, so a failure reproduces. ASSERT_EQ stops at the first mismatch and prints the offending text. If FindLinks disagrees, I fix it to match these rules.